The dairy cow input and result structs use field names that say nothing, such as active2, weight2, milkYield2, SWOL, bUBirthWeight and activity2. The dialog's edit keys and exported members have the same trouble (milkYieldEdit2, SLE_WOL, IRESULT). Reading the INRA equations against these names is slow and invites mistakes. I want every field named for what it holds (live weight, lactation week, calf birth weight and so on) with the same units and behaviour as now. The validation messages should name the same fields.

Today DairyCowInput holds the cow's description under opaque names. weight2 is the live weight W. SWOL is the week of lactation WOL. bUBirthWeight is the calf birth weight BWC. milkProteinTest is TP. In DairyCowResult the activity coefficient is called activity2, while every other result field uses the equation symbols (DG, UFL_MAINT). The comments already carry the real meaning, so the names are the only problem. I rename the input fields to descriptive camelCase: activityLevel, liveWeight, milkYield, peakMilkYield, milkFat, milkProtein, lactationWeek, calfBirthWeight. I rename the coefficient ACT_COEF so it fits the symbolic result fields and does not look like an input. I keep every type, default and comment as it is.

The rename touches several files. checkInput passes field names as strings to checkBetween and checkAtLeast, so those literals must follow the new names, or an error would report a field that no longer exists. The same holds for the inseminationWeek check against lactationWeek. takeOver and CALC_UFL_REQ read the fields. The dialog keeps a parallel set of exported members and edit keys, with IRESULT becoming dialogResult. The kEdits array, the edit table, setText, value and trimmed calls must all use the new keys or the lookups miss. The test fixture multiparousCow sets every field, and firstLactationCow copies it and overrides several of them.

Nothing numeric changes, so the existing expected values should still hold. A test should check that a refused input names the new field string, for example "liveWeight", and that the insemination-after-lactation-week refusal still fires.